The end-to-end tests for the real main window run under a desktop that has only an XEmbed tray. Nothing checks what the program does when a StatusNotifier panel turns up next to that tray, as on Xfce or KDE. Nothing asserts that the program never shows two tray icons at once, or that the XEmbed icon comes back once the StatusNotifier panel leaves. The existing tray-host test should also cover this case: the panel takes the icon over while it is there and hands it back when it goes.

Today the fixture for these end-to-end tests calls Desktop::instance() with default options. That gives an XEmbed tray and no private session bus, so no StatusNotifier watcher can ever appear. The test theXEmbedIconFollowsATrayThatGoesAndComesBack stops the tray and starts it again with d.startTray(). It waits for the icon through waitForTrayIcon and counts the XEmbed icons whose window pid is the program's, expecting exactly one. It then clicks that icon and expects the window back in the Normal state. The mixed case, a StatusNotifier panel alongside an XEmbed tray, is never exercised.

To make a StatusNotifier panel possible, the fixture's SetUp has to ask for the session bus with Desktop::instance({.sessionBus = true}). This test file also needs the StatusNotifierHost harness header. I am assuming that an XEmbed tray plus a session bus is a valid combination for the Desktop singleton. Since instance() is a singleton, I still need to check how it behaves when the options differ from an earlier call in the same process. The StatusNotifierTray suite requests tray = false, for example, so if the suites share a binary, their order may matter.

I am extending the existing test instead of writing a new one, because the state it builds up is exactly the starting point I need: the program running, the XEmbed icon redocked, and the window hidden. The icon count becomes an ourIcons lambda so I can check it several times. icon becomes non-const because it has to be looked up again later. With the XEmbed icon docked, I create a StatusNotifierHost on d.sessionBus(), start it, and wait for an item to register. Then I wait until ourIcons() reaches 0, and the failure message "two icons at once" names the problem. Next I reset the panel, look up the XEmbed icon again, and expect exactly one. The existing click then runs against that returned icon, so it also shows that the handed-back icon still works.

There are a few edge cases. The hand-over is asynchronous, so the drop to zero XEmbed icons needs waitUntil rather than an immediate check. After the panel goes, the icon returns through the same redock path, so a fresh waitForTrayIcon is required. The old window id would be stale. An "exactly one" count afterwards catches a duplicate icon from docking twice. I use unique_ptr for the host so that destroying it, which stands in for the panel going away, happens at a precise point in the test.

While I am at it, I can replace the repeated "last trace starts with" pattern with Program::lastTrace. It returns an empty string when there is no trace, so startsWith is simply false in that case and the emptiness check is no longer needed. The test's traySays becomes a one-liner. The other suites get the same treatment, along with their repeated waitForRequest predicates.